Screen event handlers for lists, trees and date pickers still take an `intptr_t*` result out-parameter. The host always sets it to 0, and no screen uses it in a meaningful way. It clutters every override and makes the handlers look as if they report a value. The handler interface should no longer carry it.

Today `CScreen` declares `OnListClick`, `OnListItemChanging`, `OnListItemChanged`, `OnDateTimeChange` and the tree handlers with a `ControlNotice`, an `intptr_t* result` and the control. The base header's comment on `ControlNotice` says the host sets that result to 0. `OnMessage` also takes a trailing result pointer. The overrides I've looked at ignore the pointer; the name-editing screen leaves it unnamed. I'm dropping the parameter from the base virtuals rather than keeping it with a default or a wrapper, because nothing reads it.

This header declares three list overrides: `OnListClick`, `OnListItemChanging` and `OnListItemChanged`. They have to drop the parameter too, or `override` stops compiling. The same goes for every screen header, its definitions, and the test screen that records events, including its `OnMessage` override. The host code that dispatches these calls also needs a look so it stops passing the pointer. A test should check that list change and changing notices still reach the right screen with the same notice and list.